When a range read's table has no index on the range column, the driver's probe for the column's smallest and largest values scans the whole table just to choose a plan. It should only probe when an index on that column makes the probe cheap. The plan should also carry the bare table name, so the driver can look the table up and quote it itself.

Today the rewriter stores the range table in the plan as written in SQL. Through sqlName it comes out quoted when it was quoted in the source, for example "\"NORVA_MAT.ORDEM_COMPRA\"". The driver pastes that straight into SELECT MIN, MAX. Without an index that leads with the column, MIN and MAX read every row, which defeats the point of choosing a cheaper path. To ask pragma_index_list whether such an index exists, I need the plain name as a bound value, not SQL text. So I am dropping sqlName, keeping the token text, and having the driver quote both the table and the column itself when it builds the probe.

The index check matches the column against the first index column (seqno 0) case-insensitively. Its answer is cached per connection, keyed on table plus upper-cased column. When no index is found, the driver keeps the plan's main SQL rather than the table-order one. The plan comment for rangeTable changes to match. The test should pin down that rangeTable is the unquoted name, NORVA_MAT.ORDEM_COMPRA, which contains a dot and so has to be quoted correctly later.